Format 3 dumps cannot carry a table whose name is too long for a directory entry. Such tables should still be dumped and read back like any other table: in order after the directory's tables, with their rows and DDL, and importable with their keys. Files holding them must stay readable by base readers, which should see only the directory, unchanged byte for byte. Every malformed table record should be reported as a damaged file with a clear reason, never a crash or a silent skip. This matters because schemas with long identifiers otherwise cannot be exported at all.

Today a format 3 trailer is a list of typed records. Kind 1 carries deferred statements, kind 2 carries warnings, later optional kinds are stepped over, and kind 0 ends the list. Every table still has to live in the fixed directory, whose entries have a bounded name width. A name such as 40 'L's, or PEOPLE_OF_A_NAME_LONGER_THAN_THIRTY_ONE, has nowhere to go. I want a table record, kind 3, written after the warnings. Its payload holds what a directory entry holds: flag, column count, LOB count and row count as 32-bit values, then offset, size, rows and an XXH3 of the section as 64-bit values, and then the name bytes.

I prefer this to widening the directory entry or bumping the format. The record list already lets an older format 3 reader step over unknown optional kinds. A base reader that only walks the directory keeps working: it sees head.tab_cnt tables and nothing else. The long tables' sections go after the directory's sections, so the directory and the first 208 header bytes stay identical whether long tables are present or not. The test should pin that down by comparing those byte ranges from two builds that differ only in long_tables.

On the reader's side, the long tables must come out as ordinary tables. dump_table_count counts both kinds, dump_entry and dump_table_name work for any index, and dump_walk_section returns the rows and DDL. I will read them through those calls in a small helper that writes the bytes to a temp file. That helper also collects DDL through a visit callback and records the first fault reason. The expected results are SHORT, then the 40-char name, then the 128-char name, with rows 2, 3 and 1 and the DDL of the last table intact.

The edge cases are what make a record broken. A section must start where the previous one ended, so a shifted offset (-8 overlapping, +8 leaving a gap) is damage reported as "section place of table" with the name. An offset far past the file is damage reported as a bad "table record". The payload header is 48 bytes. A name that would fit the directory, such as SHORT2, gives a 54-byte record, and that is rejected: a table must live in exactly one place. A name over 128 bytes gives 177 and is rejected as well. A name containing a zero byte cannot round-trip as a C string, so it is rejected with "name with a zero byte". Each of these faults should be matched by the start of its reason, so the messages stay specific without the test depending on their full wording.

To build such files, the Dump builder needs long_tables and a long_offset_shift applied only to the first long table's recorded offset. The records for long tables are appended after the warnings and before the extra records and the end marker. The fixture generator should save a format 3 file with one long-named table.

The generations test should also check that the format 3 fixture imports its long-named PEOPLE table with its row and primary key. The reader code that parses kind 3 and the import path that consumes those tables still need a look to confirm that they match what these tests expect.